When the local log's header is damaged or out of range, the log is treated as a fresh ring. Every record in the file is then hidden, and the next write truncates the file to a single record. The same happens when a file holds more than the 2500-slot ring, even if its header is fine. One bad eight-byte header should not cost the user their whole login history. Instead, a bad header should be worked out again from the records themselves, every readable record should still appear in order, and the file should never be shortened.

Today `HeaderIsSound` rejects a header in several cases. It rejects `wrapped` above 1 and `next` at or beyond `kLocalLogSlots`. It also rejects a file larger than `kLocalLogFileSize`, and a file that lacks the records the header claims. When `ReadHeader` sees a rejection, it zeroes the header and sets `sound` to false. The existing test pins the result: `ReadLocalLog` returns no records, and the following `log.Write` leaves a file of exactly 8 + 184 bytes. So a stray flag value, or a tail of bytes past the ring, wipes out up to 2500 good records.

The records hold what is needed to recover the header, so throwing them away is the wrong response. The fix is to rebuild the header from the slots. Each record the writer leaves carries its own slot index and a time. I read the ring part of the file, capped at `kLocalLogFileSize`, and find the readable records. A readable record is probably one whose stored index matches its slot. If fewer than 2500 whole records exist, the ring has not wrapped: `wrapped` is 0 and `next` is the count of whole records, and a torn partial record at the end is ignored. If the ring is full, `wrapped` is 1 and `next` is the slot after the record with the latest time. I also drop the file-size upper bound from `HeaderIsSound`. Bytes past the ring are never read, so they are no reason to doubt an otherwise sound header. Repairing the header in place is the alternative, but reading is not the place to write. Simply keeping the raw header values is not an option either, because they may point outside the file.

Several edge cases need care. An unreadable record in the middle of a short file should not change `next`; the reader simply skips it. A full ring with no readable record at all falls back to {0, 0}. Two records can share a time, since several logins can happen in one second, and such a run can cross the end of the ring. In that case the newest is the last of the run in ring order, not the one with the highest slot number. An oversized file with a random header is judged only on its first 2500 slots.

Writing has to agree with the rebuilt header. The next record goes to the rebuilt `next` slot, and `next` then advances modulo `kLocalLogSlots`. `wrapped` becomes 1 if it already was, or if the write filled the last slot. Every byte before and after that slot stays as it was, including any tail past the ring, and the file grows only when the slot lies beyond its end. The write path probably still needs a look to make sure no truncation remains from the old fresh-ring handling. The `sound` out-parameter goes away, so any caller of `ReadHeader` has to change.

To test this, I build files with a helper that writes `count` proper records, with times counting up from the oldest slot so that a chosen slot is the newest. The cases cover a random header, a wrapped flag on a short file, `next` past the records, `next` of exactly 2500, a torn tail, and a damaged inner record. They also cover full rings with random headers, the newest in the last slot, oversized files with sound and random headers, a full ring with no readable record, and equal times across the ring's end.

For each case the test checks four things about the read: the rebuilt header, the number of records, and the slot indices of the first and last. After one more write, it checks the file size, that the bytes outside the written slot are unchanged, the written record's index and time, and the advanced header. Finally it checks that the new record reads back as the newest.